The relay benchmark's printed notes no longer match how the Tunnel works. They say the relays' sockets keep their default buffers and mention only poll(). The Tunnel now caps its endpoints' socket buffers and, on Linux, relays through splice() with a pipe per direction. Readers need notes that say what was actually measured.

RelayBench::printNotes currently says that clients and sinks set TCP_NODELAY only for the round trips and that the relays' own sockets keep their defaults. It also says the Tunnel waits with poll(). That is still true of the Tunnel. The Tunnel now limits the kernel send and receive buffers on its endpoints, so a stalled relay holds under 1 MiB. On Linux it moves bytes with splice() through one 64-KiB pipe per direction, which means four descriptors per tunnel. I'll split the sentence so socat keeps "defaults" and the Tunnel's cap is stated. I'll print the cap from Tunnel::SocketBufferBytes / 1024 rather than a typed number, so the text cannot drift if the constant changes. The 64 KiB pipe size and the 1 MiB bound stay as prose. I should check they still hold against whatever the Tunnel sets.

The descriptor count matters elsewhere too. raiseOpenFileLimit estimated four descriptors per connection and needs to become eight: the client, the sink, the relay's two sockets and its two pipes. The Tunnel test that exhausts descriptors gets a warm-up tunnel, created while descriptors are still free, so sanitizer checks have room to open their own pipe. A test on the notes should at least show that the KiB figure comes from the constant.